The test that a tag-0 load spanning the joint of two wires stays one range after a new segmentation calls AutoSegment straight on the model. The window never does that. Every re-segmentation goes through the document, which holds places and follows them across the change, and soon will also track replaced segment counts. A test that bypasses the document can pass while the real path breaks. It should make the change the way the window makes it and check the document's resulting model.

The test builds two parallel wires and puts a tag-0 load on one of them. The load's I3 sits at segment 10 of wire 1 and its I4 lands on wire 2. The test then calls model->AutoSegment() and checks that each wire now has 37 segments and the load runs from 32 to 37 + 6. That only shows AutoSegment renumbers the absolute places by itself. Meanwhile the document's Change path is taking over: it holds absolute places before an edit, follows them after, and records replaced segment counts. The calculation control no longer calls AddReplacedCounts or keeps its own replaced_counts_. It reads document_.ReplacedCounts() instead. The neighbouring step tests are being moved to drive a Document the same way.

So I load the model into a Document with empty comment and file name. I call Change with ModelChange::kRunSettings | ModelChange::kGeometry and a lambda that runs AutoSegment, which matches what a typed calculation frequency does. Then I assert on document.TheAntDef(). The kGeometry flag matters. FollowHeldPlaces turns only when the kinds include geometry or a replacement, and follows held places only when they include kRebuilds, and if I left it out the held places might not be followed. I keep the expected numbers and the comment explaining 0.851, 0.878, 0.149 and 0.122, because going through the document should not change where the load lands. The header for the document has to be included.

The test should still pin down both wire counts as ASSERTs. Only then do the two load ends mean anything.